The movie tests and several neighbouring sources do not follow the project's formatting style. Trailing comments are aligned with extra spaces, a closing namespace comment has one space before it instead of two, and some long expressions are wrapped by hand where the line-length limit would allow a different break. The whole tree should match the formatter's output, so that reformatting produces no noise and diffs show only real changes. Behaviour must not change.

In the movie test file, OggWithoutTheora builds an Ogg page header byte by byte. Its trailing comments are padded so that they line up in columns, which the formatter does not do. The style puts two spaces before a trailing comment and no padding after that. The expected UV scale in the frame-order test is also wrapped by hand inside the D3DXVECTOR2 argument list, and the file closes with "} // namespace" with only one space. I reformat these to what the formatter produces. The comments get single two-space separators, the assertion breaks after GetUVScale() so the vector fits on one continuation line, and the closing comment gets two spaces. The page bytes, the packet and every assertion stay exactly the same.

The same pass touches other files. Render2D's one-line pairs of quad assignments are split into one statement per line. The six-index initializer is wrapped, and a stray blank line before a closing brace is dropped. Constructor initializers in EngineString are joined or split to fit the limit, with the empty body on its own line. An if/else chain in Particles is broken onto separate lines. Hand-wrapped calls in the loader and environment tests are joined where they fit. I could realign the comments by hand instead, but running the formatter keeps the result reproducible. No new test is needed: the existing suites should pass unchanged, and re-running the formatter should leave these files untouched.